Reading the settings file accepts values the program never writes. "12abc" reads as 12, "abc" as 0, and a colour's leading number gets rounded. Factors the Options dialog would refuse also get through. Any value the program could not have written should fall back to that key's default.

Today ProfileFile::GetInt returns the leading signed integer of a value. It gives 0 when there is none and saturates at the int64_t limits, so ReadInteger only ever checks the range. ReadColour likewise takes a leading number, rounds it, and returns 0 for text. ReadFactor accepts any finite parse its rule takes, even one with more digits than the dialog shows. Flags are not described as checked in the nFctReadIniFile comment. The cause is lenient parsing: a misread can never be told apart from a real value.

I'll make GetInt strict and return nothing unless the value is an optional "-" and digits within int64_t. A default parameter can't signal rejection. Callers then use their own default, which is probably how colours get range-checked too. Factors must also pass nFctNumberTextFault, as in the dialog. Tests should pin "+3", "2.5", "-1xyz", overflow and empty as rejected, and INT64_MIN and blank-padded values as accepted. The nFctReadIniFile comment needs rewriting to match.